Stepping to another picture can hang the viewer: before decoding, it reads the next file's header size through a plug-in, and that read waits on the decode thread, which may still be running out an abandoned, unstoppable decode. A newer step should cancel that wait, just as it cancels the decode.

Today the free function ReadHeaderSize takes only the path and decoder. For a plug-in it calls CSpiPlugin::ReadHeaderSize, which runs GetPictureInfo on the decode thread through decode_thread::RunFor with a default KeepGoing(), so it never gives up. If that thread is still finishing a decode that was given up earlier (a plug-in that reports no progress can't be stopped), the header read blocks until it ends. Both callers hit this: CPicturePane's MakeRoomToDecode before Decode, and CReadAhead::Prepare. I'll add a KeepGoing parameter, defaulting to KeepGoing() so other callers keep their behaviour, and pass it straight to the plug-in. The BMP path and the device-name check don't wait on the thread and stay as they are.

Giving up here means returning nullopt, which looks the same as "unreadable header". So Prepare has to check its own watch flag after NamedBytes and return kStopped, not fall back to LargestHeld. MakeRoomToDecode then drops nothing, and the decode that follows also stops. The pane's MakeRoomToDecode call moves into Decode so it gets the step's KeepGoing. A test should show that a false keepGoing returns nullopt while the thread is busy.